Building the report's header, loss, network-heading and element-table lines does a lot of needless work. Every indented file line is first built and then copied into a second line so the indent can go in front. Text is copied on its way in, lines written as brace lists are copied element by element, and the line lists grow one push at a time. These functions run for every report, so I want them to build each line once, in place, without the extra copies. The printed pane and file output must stay exactly the same, character for character.

Today each line is a vector of LineItem values. File lines come from the Indented helper. It takes a finished Line, builds a fresh vector with one extra slot, pushes Spaces(kFileIndent) and then moves the old items across. So every indented file line is built twice. TextLine takes a std::string by value and wraps it in a one-item brace list. LossLine takes its label as a const std::string reference, so each string literal passed in first becomes a temporary string. LossLines and NetworkHeadingLines assign brace lists to lines.pane and lines.file. An initializer_list can only be copied from, so every Line in those lists, with all its items, gets copied again.

The fix is to put the indent at the front while the line is first being built, not prepend it afterwards. I'll write a small variadic MakeLine that reserves exactly sizeof...(items) slots and forwards each item into push_back. FileLine is then just MakeLine with Spaces(kFileIndent) in front of the forwarded items. I considered keeping Indented and inserting at begin() instead. That still shifts every item and still needs the line to exist beforehand, so building the line in one pass is simpler. LossLine needs the same loss layout with and without the indent. I'll give it a trailing parameter pack for the indent. With no extra argument it makes a pane line, and with one LineItem it makes a file line. That keeps one function and adds no runtime branch. The label becomes a const char *, since every caller passes a literal.

The brace-list assignments become push_back calls, with a reserve first in LossLines, so each Line is moved into place and not copied. Blank lines become emplace_back(). For the reserves, I count what each function can produce. The header pane has at most 7 lines when zeroDbOffset is set. The header file has at most 13, counting the offset line and the indent-only line after the load. The element table needs rows.size() + 1 on each side for the trailing blank. The loss functions need 3 on each side.

The edge cases are the blank lines, because they are not all alike. In the header file block, the line after the load used to be Indented(Line{}), which is a line holding only the nine-space indent. It has to become FileLine() and not an empty line. The other header blanks, and the table's trailing blank, were plain Line{} and stay truly empty. In LossLines, the third file line was also Indented(Line{}), so it stays FileLine(). The pane lines never carried an indent, and MakeLine must not add one.

The composing side gets the same treatment so the gain is not lost downstream. ComposeLine gets an overload that appends physical lines into a caller's vector. MemoryWindow::PrintLine can then write straight into pane_. NumberItem formatting can append into the current string through an AppendNumberItem helper and not build temporaries. The old ComposeLine, BareNumber and NumberItemText stay as thin wrappers so other callers keep working. I'll still need to check that nothing else depends on the removed includes, <algorithm> and <iterator>. <utility> is now needed for std::forward.

The tests should pin down exact output. Compare the composed pane and file strings for HeaderLines with zeroDbOffset both true and false, and for LossLines, NetworkHeadingLines and ElementTableLines with zero, one and several rows. Check that every non-empty file line starts with nine spaces. Check that the indent-only lines are still indent-only, that the plain blanks are still empty, and that the column stops land where they did before.